Menu entries carry an enabled state that the program probably never turns off, yet every backend still reads it and greys items out when it is false. The menu model should drop this unused state so that entries are just visible or hidden, with no change in what users see.

Right now MenuEntry stores enabled_, which defaults to true and has enabled() and setEnabled(). The Win32 popupMenu adds MF_GRAYED to both plain items and sub-menu popups when an entry is not enabled. The Qt FillMenu and Add do the same through setEnabled on the action or the sub-menu. I still need to search the project for setEnabled on menu entries. If nothing ever sets it to false, the flag is always true, so removing it changes nothing at runtime. I am choosing to remove it rather than wire it to some program property, because I have no caller to drive it.

I will remove the accessor pair and the field. Win32 will then append MF_STRING and MF_POPUP with no grey flag, and Qt will drop both setEnabled calls. Visibility filtering and separators stay as they are. The Design test PopUpMenuEntriesInOrder checks visible() && enabled(). It should now pin only visible(), along with the names, captions, separators and sub-menu arrays it already checks.